Pictures in the printed page sometimes paint beyond their own box. A drawing whose content reaches past its view box spills over neighbouring text or pictures, though the on-screen window cuts it off there. Printed pictures should stay inside their box, as on screen. Pictures set in a row across the page also come out a little too tall.

In paint_picture, after save() and enter_points(), I hand the renderer the target rect QRectF(x, top, width, height) and let it render. The renderer maps the view box onto that rect, but anything in the drawing that lies outside the view box is still painted, because the painter has no clip. On screen the widget's bounds cut it off, so only print shows the overflow. The narrowest fix is to set a clip rect equal to that same target rect before rendering. The save/restore pair already around the call keeps the clip from leaking into later painting, so I don't need to undo it by hand. Cropping the drawing itself or changing the renderer's view box would be more invasive than matching what the widget already does.

While I'm here, paint_picture_row lays pictures out at height 105, which reads too tall. I'll drop it to 92. Each width still comes from aspect times height, and the gaps stay kGap. A test should render a drawing with content past its view box and check that no pixels fall outside the target rect. It should also check that a row of pictures is 92 points tall.